When a drawing is loaded, the wire path follows the drawn outlines exactly. The hot wire removes a kerf of material, so every part comes out smaller than drawn and every hole larger. Operators have to redraw their files to make up for it. The program should take the configured kerf width into account. It should offset part outlines outward and holes inward by half the kerf, at the real scale of the cut. When the kerf or the drawing scale changes, the loaded project should be compensated and planned again. The operator should be told which figures could not be compensated.

Right now Load reads the drawing into figures, then calls Ustaw_PPiPK and stamps every figure's origin with project_min_x and project_min_y. It then optionally plans with ciecie. Nothing keeps the figures as they were drawn. Once planning has reordered or reversed them, the original geometry is gone. That means a later change of kerf cannot be applied cleanly, because the offset would stack on an already offset figure.

The first step is to keep a pristine copy. After a successful load I copy figures into drawn_figures with a small CopyFigures helper that deep-copies each tfigura. The helper is needed because the list holds unique_ptrs. Compensation always starts again from that copy. The Ustaw_PPiPK-plus-origins sequence now runs in more than one place, so I pull it out into MeasureProject.

Whether a figure is a part or a hole comes from its nesting depth. co_w_czym already computes depth, so I reuse it rather than inventing another containment test. ApplyKerf resets figures to the drawn copy and measures the project, which co_w_czym probably relies on for its indexes. It then runs co_w_czym and collects the depths. It hands the drawn figures, the depths and the kerf in drawing units to CompensateKerf in the new kerf_offset module. The configuration's skala is a percentage, so the kerf in drawing units is kerf_width_mm times 100 divided by the scale. That keeps the real cut width correct. A non-positive scale falls back to 100 so we never divide by zero. The kerf_width_mm > 0 check is written as a negated test so that a NaN also means no compensation. Afterwards I record applied_kerf_mm and the indexes CompensateKerf left as drawn, and reset max_depth to 0. Depth has to be worked out again for the compensated figures, probably by planning.

Some closed figures would vanish or split when offset. For example, a hole narrower than the kerf would collapse under an inward offset. Those stay as drawn and are reported. ReportKeptAsDrawn lists their indexes, comma-separated, after a new interface text kerfFiguryBezKompensacji. That text still has to be added to the language files. Load calls the report after its figure-count status text, before the too-large check. Load also clears drawn_figures, applied_kerf_mm and kerf_kept_as_drawn along with its other per-load state.

ChangeKerf is the entry point for the configuration dialog. If drawn_figures is empty it does nothing, which covers a project not loaded from a drawing. Otherwise it stores the new values and applies them. It then clears selected_figure, planned and cut_start_figure, because the old plan no longer matches the geometry, reports, and plans again when plan_after_load is set. The dialog code still needs a look to make sure it calls ChangeKerf when KerfWidth or skala changes. The painting code should later draw drawn_figures under the path.

Tests should pin down several cases. A zero kerf leaves figures identical to the drawing. A positive kerf grows an outer rectangle and shrinks a nested hole by half the kerf in drawing units. At a skala of 50 the offset doubles. Calling ChangeKerf twice does not accumulate offsets. A too-small hole lands in kerf_kept_as_drawn and produces the message. ChangeKerf on a project without drawn figures changes nothing.